The automatic active area takes a frame or two of encoder ringing in the black bars for picture. It is the union of every frame's non-black content, so one noisy frame can widen it for the whole clip, and the Level 5 and summary values come out wrong for lossy encodes.

The automatic area should be only what frames hold steadily: a line counts once several frames with content in a row reach it, and black frames should not break that row. The "area set by" frames should name the first frame of that steady run for each edge, and scene areas should follow the same rule.

Right now, in automatic mode, `ClipMeasurement::run` merges each frame's `ContentBounds` into `content_` and takes its `activeArea()` as the area, so the area is a plain union that only grows. `areaEdgeFrames` then walks `contentRuns_` and, for each edge, takes the first run whose own active area touches that edge of `area_`. `collectScenes` does the same kind of union per scene, with one `ContentBounds` per scene. A single frame with ringing below a letterbox pushes the top or bottom out for good, and the report blames that frame.

The rule I want is this: a line joins the picture when three frames with content in a row reach it. The edge frame is the first of those three. Black frames are skipped, so they neither count toward the run nor reset it. I'll put this in its own small class, `SteadyArea`, with `add(bounds, frame)`, `bounds()` and `edgeFrames()`. The clip and each scene can both use it, instead of keeping the union logic and a separate edge search that could disagree. `areaEdgeFrames` then becomes "nothing unless the mode is Auto, otherwise `steady_.edgeFrames()`". In `collectScenes`, each scene gets a `SteadyArea`, and the clip's steady bounds cap what a scene's own picture can reach. A scene of one or two frames, or one whose frames share no line, could otherwise go past the clip.

There are edge cases to settle. A clip or stretch with too few content frames has no run of three at all. There, with two frames alone, the lines they both reach should stand, so the area is not empty. An axis where no three frames ever share a column, such as a small object moving across the frame, has to fall back to the union on that axis, or it would be undefined. A clip of only black frames yields no content and no edge frames. Feeding a frame of a different size is a caller error and should throw `std::invalid_argument`. Because the area only settles once three frames hold a line, it can change later than before. That means the second pass covers more frames. The lossless letterbox test now widens at frame 10, not 8, and re-measures frames 0 to 9, while "area set by" still reports frame 8 for left and right.

The lossy-encode test also changes meaning. The strict, black-only mode is no longer guaranteed to differ from the expected bars for every box. Where ringing lasts only a frame or two, the steady rule alone already excludes it. So that check becomes a count across cases rather than a per-case inequality.

The unit test should be a table of short 32x16 frame sequences. Each row pins the final bounds and the edge frames:
- two frames alone
- one frame of ringing
- two tall frames in a row, which must not join
- three in a row, where the first of them sets the edge
- black frames interleaved without breaking the row
- a single side joining on its own
- the crossing object that falls back to the union

After the table, the test checks the all-black case and the size-mismatch throw.